Faults injected for QueryInterface currently also fire on the platform's own internal calls. A QueryInterface fault aimed at IID_IBaseFilter therefore also breaks CoCreateInstance and a moniker's BindToObject, so a test cannot target only the caller's own QueryInterface. Injected faults should count only calls the caller makes.

Several emulated behaviours also need test coverage:
- the stream-config rules (capability listing, formats that are refused)
- rollback after a failed RenderStream
- the graph's event queue (timeouts, notify flags)
- BSTR and VARIANT handling

Tests that rely on these would otherwise drift from Windows behaviour unnoticed.

Today CoCreateInstance creates the platform object and then calls QueryInterface on it for the requested IID. DeviceMoniker::BindToObject does the same with a new CaptureFilter, and BindToStorage does it with a DevicePropertyBag. CaptureGraphBuilder::FindInterface also calls QueryInterface during its search. Each of these calls goes through the fault table like any caller's call would.

As a result, failAlways on QueryInterface for IID_IBaseFilter makes CoCreateInstance(CLSID_NullRenderer, IID_IBaseFilter) fail, and binding the camera moniker fails too. The fault meant for one caller's QueryInterface leaks into object creation.

The fix has to separate the platform's own calls from the caller's. One option is to check the fault table only in certain QueryInterface implementations, but that would spread special cases across every object. Instead I want a per-thread scoped guard, FaultSuppression. While a guard exists on a thread, that thread consults no fault. I wrap the internal QueryInterface in it, in a small inner block, and in FindInterface I construct it before the search so that it covers the rest of the search.

The scope is deliberately narrow. CoCreateInstance's own injected check and BindToObject's injected result still run outside the guard, so faults on those operations keep working. In FindInterface the `found` value is computed from the injected result before the guard is constructed, so FindInterface faults still apply. The header comment in the fault-injection file should say which platform work never consults the table. It should also say that BindToObject and BindToStorage filter on IID, and list the operations that take no filter.

The new test queryInterfaceFaultSparesCreation pins this down. With the fault active, creating the NullRenderer as IID_IBaseFilter and binding Cam A both succeed. The caller's own grabber->QueryInterface(IID_IBaseFilter) returns E_NOINTERFACE and nulls the out pointer.

Alongside that, I want tests for behaviour the emulation already claims.

streamConfigRules should cover:
- GetNumberOfCapabilities reports 3.
- Index 3 gives S_FALSE and leaves the type null.
- Index 2 is RGB24 VideoInfo: BI_RGB at 24 bits, a sample size of 160*120*3, a max output width of 160 and a MinFrameInterval of 333333.
- SetFormat on a connected pin gives VFW_E_ALREADY_CONNECTED, and while running it gives VFW_E_NOT_STOPPED. Disconnect while running also gives VFW_E_NOT_STOPPED.
- A second filter refuses a width of 161 with VFW_E_INVALIDMEDIATYPE. It accepts SetFormat(nullptr), and GetFormat then reports MJPG.
- The capture pin is an output connected to the "Input" pin of "Smart Tee" with MJPG, and a second Connect is refused.

failedRenderStreamRollsBack needs the grabber restricted to one subtype, so TestGraph gains an acceptedSubtype field, GUID_NULL by default, that it passes to SetMediaType. With RGB24 only and capability 1, RenderStream must return VFW_E_NO_ACCEPTABLE_TYPES. It must leave no Smart Tee in the graph, no connection on the capture pin and no connected type on the grabber. Once the grabber is told to take YUY2, which is probably capability 1's subtype, the same graph renders with VFW_S_NOPREVIEWPIN.

eventQueueWaits checks these behaviours:
- A GetEvent timeout returns E_ABORT and zeroes all three outputs.
- The notify flags default to 0, and a value of 2 is rejected with E_INVALIDARG.
- WaitForCompletion on an idle graph returns VFW_E_WRONG_STATE.
- The final Release reaches 0.

bstrAndVariant checks BSTR and VARIANT handling:
- SysStringLen counts characters, so "Cam é" is 5, with a terminator after them.
- VariantInit yields VT_EMPTY, and VariantClear frees an owned BSTR and resets to VT_EMPTY.
- The null cases of SysAllocString, SysFreeString and SysStringLen behave as on Windows.